The bounded stream-decoding code in the PDF reader spells out the same arithmetic in several places: how much of a limit is still left after a counter, and, when a measured stream overruns, whether the page-content or the file-content limit was the tighter one. The sequence that pipes a stream, rethrows a limit overrun and rejects an undecodable filter is also copied between two readers. I want each rule stated once, so that future limit work cannot let the copies drift apart. Which limit is reported, and every error, must stay as they are today.

Right now the expression "limit minus the smaller of counter and limit" is written out by hand seven times. `Butce::ekle` uses it twice, once for the page counter and once for the file counter. `kalan_bayt` uses it twice for bytes. `SinirliBoru::write` uses it for the measured stream's counter against `sayac_siniri_`. The private `SinirliBoru::asim_turu` writes it twice more to decide which limit to blame. The `std::min` is there to keep unsigned subtraction from wrapping once a counter is already past its limit, so every copy has to get that clamp right. That is the main reason to give it a single home, a small free function `kalan(kullanilan, sinir)` that returns zero once the counter is past the limit.

The blame decision lives in the wrong place. `asim_turu` reaches into `butce_.dosya.sinirlar`, `butce_.bayt` and `butce_.dosya.bayt` from inside the pipe, and it repeats exactly the two terms that `kalan_bayt` already takes the minimum of. I am moving it onto `Butce` as `dar_bayt_siniri`, next to `kalan_bayt`, so the minimum and the choice of which side is narrower read from the same data. `write` then calls `butce_.dar_bayt_siniri()` and `asim_turu` goes away. The tie rule has to stay exactly as it is: the page limit is reported when the page's remaining bytes are less than or equal to the file's, and the file limit only when the file's side is strictly smaller.

The second duplication is the call to `pipeStreamData` on the stream. The call passes a `suzuldu` flag and then applies two checks. If the pipe recorded an overrun, it rethrows `IcerikSiniriAsildi` with that kind. Otherwise, if the stream was not filtered, it throws the runtime error "PDF akışının süzgeci çözülemedi". `akis_ekle` and `kaynak_akisi_oku` both carry this block, and they differ only in the decode level and in how the pipe is built. So I am pulling the block out into `boruya_ak(akis, boru, duzey)`. It takes an already constructed `SinirliBoru`, which leaves construction to each caller. `akis_ekle` keeps its own signature and passes its `duzey` through. `kaynak_akisi_oku` keeps its measured pipe with `&okunan` and the `akis_boyu` limit, and passes `qpdf_dl_generalized` as before. The order of the checks stays the same: overrun first, then the filter flag.

I considered a larger step, having `boruya_ak` build the pipe itself, or folding the measured case into the budget. The two pipe shapes really do differ, though. One counts into the page budget through `bayt_ekle`. The other counts into a separate counter against its own limit and falls back on the budget only to say which limit to blame. Keeping construction with the caller is the smallest change that removes the copied checks.

`Butce::ekle` should read the same after the change, just with `kalan` in place of the inline expression. Its order stays page first, then file, and neither counter is touched when it throws. The `asim_` rethrow at the top of `write` and the try block around it are left alone. The other readers that call `akis_ekle` or `akis_oku` should see no difference, but callers outside these functions still need a look in case any of them copied the same pipe-and-check sequence.

Since this is meant to change no behaviour, the tests that matter pin down edge cases the arithmetic could quietly break. A counter already above its limit must report zero remaining, with no wraparound. When a measured source stream overruns, the page limit must be reported when the page side is narrower or equal, and the file limit when the file side is strictly narrower. An unfilterable stream must still give the runtime error rather than a limit error. An overrun recorded mid-pipe must win over the filter flag.